When a package is extracted without a caller-given folder, each asset goes into a folder named by its KUID. A damaged or hostile package can hold two assets that map to the same folder: two with one KUID, or two with no KUID, which both land in "NULLKUID". Today the later asset quietly writes over the earlier one's files, `config.txt` included, and the call can still report success. The first asset's files should stay as they are. The second should not be written, the answer should be false, and the "Package" log channel should name both assets.

Today `ExtractFromPackage` walks the current package with `PackageForEachAsset`, skips null assets, and writes each one either into `folderName` or into the folder its KUID names. Nothing remembers which folders earlier assets have used. Two assets that resolve to the same KUID string therefore share a folder, and the second one's `same.txt` and `config.txt` replace the first one's. Two assets without a KUID collide as well, since both resolve to "NULLKUID". The caller has no way to notice any of this.

I want the placement decided before anything is written. A first pass, `placeAssets`, builds the list of asset and folder pairs. For each asset it claims the folder, and if an earlier asset already holds that folder, it reports both through a warning on the "Package" log channel and clears an `apart` flag that makes the answer false. The later asset is left out and the others still extract, so one bad pair does not throw away the rest of the package. Checking during the write loop would mean some files were already on disk when the clash was found. Deciding up front keeps the write loop a plain iteration over places.

For the claim itself I'll use the shared `FolderNames` helper. It is the same "who has this name already" check that `caseTwins` in the folder packing code and `caseTwinsOf` in the package reader each build by hand today, one with a `std::map` keyed by `asciiLowered` and one with an `unordered_map`. Moving both onto `FolderNames` lets those includes go. KUID folders that differ only in case then probably count as one folder, which is what the filesystem may do anyway.

There are edge cases. The index used in labels must count every asset, null ones included, so "asset 1" matches the package's own numbering, and the counter therefore advances before the `IsNull` check. When `folderName` is given, every asset goes into that one folder and a later asset replaces same-named files of an earlier one. That is asked-for behaviour, so no claim is made there. The header comment on `ExtractFromPackage` needs to say all of this, including the false answer and the log line.

The test builds a real two-asset package, KUIDs 523:1000 and 523:1001, with a shared `same.txt` and a `second.txt` only in the second asset. It then damages a copy by replacing bytes only after the "assets" marker, probably so the earlier part of the file stays valid. A same-length `replacedAll` helper swaps the eight-byte packed form of 1001 for 1000. A second case also rewrites the `<kuid:523:1001>` text. A third turns both packed KUIDs into eight 0xff bytes so that both land in "NULLKUID". Each case must still open with `GetCount()` equal to 2.

For every case the test expects a false answer, `same.txt` reading "from first", `config.txt` containing "First", and no `second.txt`. It captures log output through `Qor::Debugger::SetSink`, which is why the test needs the Debugger header, and expects exactly one line. That line must contain the two labels followed by ": both go to the folder '<folder>'". The labels are taken from `displayName`. In the case where the config text is also rewritten, the test expects the second asset's label to read 'First' as well. The sink is reset to null afterwards so that later tests are unaffected.